The HP menu and the play field's LP menu each have fourteen step items: an add and a subtract for 10, 25, 50, 100, 200, 500 and 1000 LP. Their names grew one at a time and follow no single pattern, mixing "add10", "Add25", "Sub10", "Subtract25" and "sub200", and on the LP side "LPAdd50" and "LPSub25". We want one reliable list of every step item, by name, with the amount it adds or subtracts, so both menus stay correct. A test should prove that each oddly named item steps life points by the right amount.

`stepLifePoints` already moves the total by a given amount and holds it within 16 bits. `customLifePoints` handles the custom-value item. What is missing is a tested, authoritative mapping from each menu item's name to the amount it steps by. The header is gaining `LifePointItem` and `lifePointItems()`, built by looping over the seven amounts. It has special cases for 25 ("Add25", "Subtract25") and for 200 and 500 (lowercase "sub"). That irregularity is where mistakes hide, so the test should go through the names rather than trust the loop.

I'll collect the items into a std::map keyed by name, so the lookup does not depend on order. I'll expect 28 entries, which also catches two items that collapse onto the same name. Then I'll check a chosen set of names against their amounts. That set covers every irregular spelling: "Add25", "Subtract25", "sub200", "sub500". It also covers the regular neighbours on both sides ("add10", "add200", "add1000", "Sub10", "Sub1000") and a few LP-menu entries ("LPAdd50", "LPSub25", "LPSub1000"). The subtract amounts must be negative. If a name is missing, `operator[]` yields 0, so the mismatch still shows as a failure, tagged with the name through the streamed message. This needs `<map>` included. I'm not listing all 28 by hand: a checked sample of the awkward ones plus the count gives most of the protection without duplicating the loop.

While I'm in this test file, I'll rewrap two over-long assertions, the "Use numbers only!" check and the die-roll prefix check. They keep the same condition and streamed message. How the menus themselves dispatch on these names probably still needs a look elsewhere. This test pins only the name-to-amount table.